The miners area of the wallet is still a placeholder. The Miners screen, the governance list and the single-proposal page are all registered as planned routes with no controller behind them, so a person cannot browse governance proposals or vote on one. These screens should open and work like the rest of the app: a miners hub, a governance list fed by the node's proposals, and a proposal detail page addressed by its id where the person can choose an option and vote. Signing from one screen also needs to be visible to the send confirmation.

Right now the route table marks "/miners", "/miners/governance" and "/miners/governance/:id" as planned and gives them no controller. Each live route is paired with a small factory in this file that takes a ScreenContext and builds a QObject controller from screen.providers, screen.router and the route's text or flag fields. The three miners routes have no factory, so nothing drives them. I want each of them to get a controller built the same way and to drop the planned marker.

I need three factories. The miners hub is a thin controller that only needs the router. Governance needs the proposals source from the providers, the router, and the clock, probably so it can tell active proposals from closed ones. The proposal detail page takes the ":id" path segment through screen.text("id"), the same way confirmSend reads "toAddress". I'm giving it the whole Providers object and not a handful of services, because voting runs through the PIN check, secure storage and signing much like sending does. Listing every dependency would make the factory long and would tie it to how voting happens to be wired today. I'll add the matching include for each controller.

Voting signs transactions from an account, and a send from that same account could be confirmed at the same moment. So I'm adding a shared signing-activity state from the providers to ConfirmSendController, placed just after the tx tracker. That lets the confirmation screen know when another flow is signing for its from-address. The confirmSend factory has to pass providers.signingActivity(), and the send controller tests that build ConfirmSendController directly have to be updated the same way. Proposal detail will need to show a send-like result too, pending, confirmed or failed. So I'm moving the outcome verdict struct out of SendResultController into a shared TxOutcome::Verdict. The sendResult factory then builds TxOutcome::Verdict with the same success, unconfirmed, txhash and error fields. The copy-hash action now sits on the outcome object, so the test has to call result.outcome()->copyHash().

For edge cases, an id that matches no proposal must not crash. The detail controller should report that nothing was found, and the screenshot helper waits on a "found" property for this reason. While governance is loading it should also say so through "loading". The parent links stay as they are, so back navigation from a proposal still goes to the governance list and then to the miners hub.

Tests should check that navigating to each of the three paths builds a controller and does not land on a planned placeholder. They should check that a proposal route hands the right id to its controller. They should check that the confirm screen reports the other-signing state only when it is not sending itself and a signing is active for its from-address. The screenshot scenes should cover the governance tabs, a proposal, and a PIN-confirmed vote against the devnet.